The run history that kolvar-cli prints and stores should carry per-file notes for a run. These are which files failed and why, which conflicted, and how many notes were left out. Then a user reading history from the CLI sees the same detail whether the owner answers or the CLI works on its own.

The test OwnerAnswers.KolvarCliPrintsAndStoresAlikeThroughTheOwnerAndOnItsOwn builds a history run. Today it carries only bytes, trigger and a single message such as "a.txt: Permission denied". It saves that run through PairStore and checks that the CLI's output and storage match in both paths. With only a flat message, the test cannot show that the structured notes survive the trip. Those notes are RunNote entries with a kind, a path and a detail, plus a count of notes left out. The notes probably get dropped or rendered differently on one of the two routes.

I'm putting real notes on the run. One is a failed note for a.txt with "Permission denied". One is a conflict note for b.txt with an empty detail. I'm also setting notesLeftOut to 3. The empty detail covers a note with no reason text, and the nonzero notesLeftOut covers the truncated case. The assertions should then show that the printed and stored history stays identical through the owner and on its own. The serialisation and printing of notes probably still need a look to make that hold.